A game clearing a stale replace lock briefly moves the lock aside before looking at it again. In that window a lock that was just taken or renewed has no name, while its holder still works. A second game can then take the lock at the same time. Letting go has a similar race with a game that is clearing.

Separately, a process whose first thread has ended while other threads still run is judged to have ended, so its lock is wrongly cleared as stale.

Clearing and letting go should never leave a live lock without its name, or remove one. Failed looks at the lock should be reported, not guessed at.

Today a game that finds the lock stale clears it by moving it aside and then looking at what it moved. The beforeClearing hook fires after every look, and the whileMovedAside hook fires during the move. A holder that lets go removes the name when it is still its own. It then empties its file and dates it at the epoch through its descriptor, so that a file a clearing game puts back reads as a crash's remains. The trouble is the moment between the judgment and the move. If the lock has since been taken or renewed, moving it aside takes the name from a live holder. Another taker can then fill the empty name. Two locks are then held at once, which is exactly what the lock exists to prevent. Letting go has the same check-then-remove gap against a clearing game.

I want one rule: only a game holding a second name beside the lock ever removes the lock's name. That second name is the lock's name plus ".breaking". It is taken with link() to a file of the game's own carrying the same text, and held only for the removal. link() only fills an empty name, so while one game holds it no other removes anything. Whatever the holder judged or found to be its own stays that way until it acts. A clearing game then judges the lock again and removes it only when it is the very file it judged stale, with the same inode and the same time. Nothing is ever moved aside. I prefer this to making the rename-and-inspect path smarter, because a rename cannot avoid the nameless window.

Letting go follows the same rule. The holder takes the breaking name, removes the lock's name if it still gives the holder's file, lets the breaking name go, and then empties and dates its file. If the breaking name cannot be had within a second, for instance because a game on another computer stopped while clearing, the name is left under the epoch mark. The next taker clears it at once. The edge cases follow from this. A breaking name left behind by a crash is judged exactly as a lock is, and removed only when it is still the one judged. Something under the breaking name that is not ours means the lock cannot be cleared, and the write goes on without a lock. A breaking name held by another game is waited for like a held lock, within kReplaceLockWait.

The thread issue comes from /proc. A state of 'Z' alone does not mean the process has ended, because a process whose leader thread exited but whose other threads run also shows 'Z'. So I also read the thread count from the 20th field of the stat file, and treat the process as ended only for 'Z' or 'X' with at most one thread. The command name may contain spaces and ')' characters. I keep parsing from the last closing parenthesis, and I reject a thread field that is not all digits.

The header needs several supporting pieces. It needs the function for the breaking name and the file path kept as a member, since letting go has to rebuild the breaking name. It also needs new test hooks. beforeClearing now runs before the breaking name is taken, whileClearing runs while it is held, and afterTaking runs just before a take returns. lookError injects an lstat failure such as a failing disk or a file server that does not answer. The comment describing the whole scheme has to be rewritten.

Tests should pin down the following cases. A lock renewed or retaken during whileClearing is left in place. A breaking name left by a crash gets cleared. A holder whose first thread ended, and one whose command name reads like an ended state, both count as holding. A look error fails cleanly. A passing descriptor shortage during the look before the replace should fail the save with its reason and keep nothing aside.